The director tests build their scenario tables with a private helper that converts UTF-8 lines to Shift-JIS and inserts CR LF. The scenario tests already have their own way of doing this. The stage test environment also repeats, word for word, the report-reading code that the scenario player fixture uses. These copies can drift apart, so a scenario table or a report line could mean different things in different suites. The director tests should build tables and read reports the same way the scenario tests do.

Today the director test file defines Sj and TableStream in its anonymous namespace. TableStream converts the UTF-8 text with platform::ToSjis and puts a CR before every LF. It then writes the bytes into a VeskMemStream and seeks back to 0. The shared scenario test header already offers StreamOf, which wraps bytes in a seeked stream. It probably also offers CsvText, which turns UTF-8 lines into the bytes a spreadsheet saves. I still need to confirm that CsvText does the same Shift-JIS and CR LF conversion before I replace anything. If it does, the two call sites in SaveAndLoadTestCallbacks and RunsUnderThePlayer can become StreamOf(CsvText(...)), and the local helpers can go. One of those calls also has a stray extra pair of parentheses that goes away.

For those helpers to be visible, the stage test environment header has to include the scenario test environment header. That header expects VESK_TEST_DATA_DIR to be defined, so I will say so in the stage header's comment. The build definitions of each user still need a check.

Both TakeReports copies split the report stream on CR LF and convert each line with platform::ToUtf8. I will pull that loop out into a shared ReportLines function in the scenario header. Each fixture keeps its own job of swapping in a fresh stream and calling SetReportTarget. A trailing fragment without CR LF is still dropped, as it is now. The existing tests are the check here: they should pass unchanged, with the same rows run and the same report lines.